The disc header has a decoder but no encoder, so every test fixture that needs header bytes assembles the 168-byte layout by hand, each in its own way. I want one shared way to produce header bytes that the decoder reads back, so the layout is written in a single place and the fixtures can't drift from it.

Today the header module only reads. It has read_disc_header and decode_disc_header. Callers that build discs get header bytes from their own code. The disc fixture has a local put_text and a le32 loop. The engine test memcpys literals and packs both counts with its own put32 through a single eight-byte replace at kDiscCountAt, which only works if total size follows disc count directly. These copies can disagree with the decoder, and with each other, about offsets, truncation and byte order.

I'll add a plain struct holding the four texts as code page 950 std::strings plus the two int32 numbers, and an encoder that returns a 168-byte std::string. Each text is copied into its field at the disc:: offset, cut at kTextSize, and the buffer stays zero-filled. Both numbers are written with put_le32 at their own offsets. A text of exactly 40 bytes or more gets no terminator inside its field. The decoder's 41-byte fields should still terminate it, but I'll check that. The fixtures then call the encoder, and le32 can reuse put_le32. A test should round-trip through decode_disc_header, covering negative numbers and an overlong text.